The application currently opens to a static Arabic welcome label and never talks to the backend. On launch, it should connect to the backend, restore any stored session, and present the sign-in flow, showing progress until the session is settled. If the backend cannot be reached, it should show a readable Arabic error instead of crashing.

Right now main builds a QMainWindow, sets a centered welcome QLabel as the central widget, resizes to 1280x800, shows it and returns app.exec(). Nothing initializes the backend client or reads settings, so the app cannot authenticate. I want the central widget to be an authentication gate built from the BackendClient and the global Settings. Session restoration happens in the background, and the gate displays progress until it finishes. BackendClient::initialize can probably throw when configuration or the connection is bad. So I wrap it in a try and fall back to a word-wrapped label that shows "تعذر الاتصال بالخادم: " followed by e.what(), rather than letting the exception escape from main.

Teardown order matters. The gate holds a reference to the client, so after app.exec() I delete the central widget before calling BackendClient::shutdown(), and only then return the saved result. The new headers for the client, settings and gate have to exist, and the shutdown semantics still need a look. A test should cover two things: a failed initialize yields the error label, and shutting down with the gate present doesn't touch a dead client.